Several qm test files each carry their own copy of the helper that runs the qm binary and of the path to it, plus hand-rolled polling loops. The copies have already drifted apart; for example, only one reports why qm failed to start. The tests should share one definition so they behave the same and stay easy to keep in step.

Right now this file defines its own qm_path, the QM_BUNDLE_DIR path plus "/Contents/Resources/qm", and its own qm_run. That helper ignores SIGPIPE, builds a proc::cmd, feeds input as bytes, expects the run to succeed and falls back to an empty proc::Output on failure. The other qm test files hold near-identical copies. This one is a bit different because its EXPECT_TRUE prints "qm could not start" with the error, and the others do not. Some sibling files also write their own 200-by-50ms wait loops. I will move qm_path, qm_run and an eventually helper into a shared header under tests/qm and pull them into each file with using test::qm_run and, where needed, using test::qm_path.

Here that means dropping the local copies and the core/process.hpp include, which the file probably no longer needs directly, and including the new header. The anonymous namespace stays because count_lines lives in it. The default empty input argument has to carry over so existing callers still compile. The shared qm_run should probably keep the start-failure message, so the diagnostic is not lost for any file. After the move, every existing test should pass unchanged.